Negating a tinyint value and then multiplying it by another tinyint gives the wrong type and result. For example, -cast(100 as tinyint) * cast(100 as tinyint) should produce smallint -10000, matching SQL Server. Right now the arithmetic is typed and evaluated as tinyint.

Today the binder's unary-operator typing returns the operand's type unchanged, so a negated tinyint stays tinyint. The comment on NeedsNegation also says tinyint keeps SQLite's reading. That is wrong because tinyint has no negative values, and SQL Server treats the negation of a tinyint as smallint. A product like -cast(100 as tinyint) * cast(100 as tinyint) should therefore be typed smallint and give -10000, not behave as tinyint arithmetic.

I'm fixing this where types are decided. In the binder, unary minus on TypeKind::kTinyInt yields smallint. I'm not adding tinyint to NeedsNegation's rewrite path, because once the type is right the ordinary arithmetic handling should probably take care of the rest. Bit stays as it is, and the NeedsNegation comment needs updating to say so. The test should pin the exact case above and expect "-10000" with no error.